The grid's text placement is only checked for right-aligned cells: the test confirms that right-aligned text ends three pixels from the cell's edge, with and without a check box. Centred and left-aligned columns are not checked at all, so a check box glyph could push or overlap their text unnoticed. The arithmetic that places text also exists in several near-identical copies across the grid classes, and these could drift apart. The data cells, the title cells and the check-box grid should all place text the same way, and tests should pin down all three alignments, with and without check boxes.

Today the start of a line of text is worked out in three places. TDBGrid::WriteText measures the text and switches on the alignment. DrawFixedCell repeats the same sums for title captions, with a fixed 2 as the left inset. TmmDBGrid::DrawCellText repeats them again using its own RightMargin constant, then mirrors the result for a right-to-left canvas. The right-aligned form differs on the surface: the base class uses rect.right() + 1 and the subclass uses rect.left() + rect.width(). These are the same value, so the three copies agree for now, but nothing keeps them in step.

I want one static helper on TDBGrid that takes the rectangle, the left inset dx, the text width and the alignment, and returns the x where the text starts. Right-aligned text ends three pixels from the edge, centred text uses rect.left() + rect.width() / 2 - textWidth / 2, and left-aligned text starts at rect.left() + dx. The margin becomes a local constant inside the helper, so the RightMargin constant in the subclass file can go. I could instead have the subclass call WriteText, but WriteText also fills the rectangle and clips, and DrawCellText has to mirror x for right-to-left before drawing. Only the sum is shared, so the helper should return a position and not draw.

DrawCellText keeps its shortcut. Left-aligned text on a left-to-right canvas is never measured and stays at rect.left() + dx, which is also what the helper returns in that case. Otherwise it measures the text, asks the helper for x, and only then applies the mirroring when canvasRightToLeft. The right edge is computed inside that branch, since nothing else uses it now. DrawFixedCell passes 2 as dx, which matches the old default for title captions, so captions keep their position.

The existing test becomes a data-driven test over alignment and check box, six rows in all. It sets the second column's alignment and widens that column to 120, so centred and left placement are clearly apart from right placement. The old test checked the ink against metrics.boundingRect with a one-pixel tolerance, and that is fragile with anti-aliasing. Instead I will draw the same text, with the same font and colour, at the expected x on a plain image filled with the stripe background, and require the two ink column ranges to match exactly. The test also keeps the check that the ink ends at or before cell.right() - 3.

For the left-aligned case, the expected x is cell.left() + 2, plus GlyphSize + 1 when check boxes are shown. That assumes the caller passes a dx that clears the glyph, which I expect it does but should confirm. The band searched for ink starts right of where the glyph ends, so the glyph's shadow is not counted as text. Right and centred text ignore dx, so they must sit at the same place with or without a check box. For the glyph itself, I check a single pixel: the glyph is centred vertically in the row, so its top-left pixel is at cell.left() + 2, at a top offset derived from GlyphSize and the cell height. That pixel should be the shadow colour exactly when check boxes are on.

I will declare the helper next to WriteText in the header, as a protected static, so the subclass can use it. I also need to check that no other caller depends on the removed RightMargin constant.